Emphasis and strong openers whose closing marks never arrive make the parser slow on some inputs. Each opener scans ahead for its close, and when many openers are nested inside labels, links or spans of the other kind, every one of them walks again over text that an earlier scan already covered. The work grows much faster than the input does. Each stretch of text should be scanned roughly once no matter how many openers pass over it. There should also be a way for tests to measure how much inline work a parse did.

Today, marked_span moves past the opening marks and then loops. It skips text runs, tries the nested span of the other width, tries BracketedText, and otherwise steps one byte, until closes() holds or the loop stops. Nothing records where a scan stopped. An opener that an outer scan went over whole, for example inside the text of a label it stepped across, starts its own scan and reads the same bytes again. Nested openers of this kind give quadratic or worse work. The per-position span answers only say whether a span starts at a given position and how long it is. They do not say where a scan that passed through that position would stop.

The insight is that from any place where the loop stands, where it stops depends only on that place and on the kind of scan. The kind is width and mark, so four kinds. That lets me memoize by position. I take four memo rule ids from M_SPAN_SCAN_FIRST. A scan records some of the places where it stood before something other than text, on a stack shared across nested scans (span_scan_places_, which lives in the scratch so it can be reused). To keep the table small it records only every span_scan_every-th place, and when the scan finishes it stores an entry only for places more than span_scan_near bytes before the stop. A later scan of the same kind that lands on a stored place jumps to the stop and treats the span as non-empty.

span_scan_reach_ bounds the lookups so that places past every stored stop cost no lookup. The stack has to be truncated back to first_place after every scan so that nested scans stay separate. sequence_until gets the matching treatment through M_RUN_TAIL_FIRST. For testing, scan_steps_ counts the places where a scan stood, and together with steps_ it feeds inline_work_done() when the parser is destroyed. A test should nest many unclosed openers of both kinds inside labels and check that this count grows about linearly with input size. It should also check that the output matches for closed and unclosed spans.